Stacking a long file with another table today waits for the whole top table to be read before anything comes out. It should instead be stacked a block at a time, with the bottom table's rows after it, so large inputs stream like joins do. The streamed-run test harness also needs to drive Stack with a bottom table.

The harness's run helper builds a chain of transforms from text items. For items of type Join, Lookup or Subtract, it inserts an extra InputNode holding the bottom text, so that the transform gets a second input. A Stack item gets no such node, so a streamed Stack test would have only one input. Now that TransformStack reports takesTopBlocks and supplies a block stage, the tests need Stack to behave like the other two-table transforms. I add "Stack" to the set of types that get the bottom node and fold the chained comparisons into one QStringList contains check. I also update the comment above run to list Stack.

Tests should pin down several things. Top blocks come out first and the bottom rows come last. Columns go to their planned positions when matched by name and by position. The summary text counts the rows from both tables and says two datasets. When Add_Source is on, or the columns do not line up one-to-one, the run probably falls back to the whole-table path with the same output.